Reading a large product's package index takes far more memory than it should. The index has thousands of lines and is only ever read, yet the profile keeps a record of every line. A read-only profile should be able to skip those records and still answer every lookup. It must also never write itself back without its text, because that would wipe the file. Existing profiles must keep working as they do now.

Today `ParseText` calls `NewLine` once for each line of text. That function heap-allocates a `VEIniLine`, classifies it, and fills in the section map as a side effect; `ParseText` then links the record into `m_pLines`. The map is what lookups use. The line list is only needed to write the file back and to walk it with `GetFirstLine`. For the package index, tens of thousands of these records are pure overhead. Freeing the list after loading would not help, because the peak memory would stay the same. So I split the work. `ClassifyLine` fills in a record on the stack and updates the sections. `AppendLine` copies that record into the list only when a new `m_bKeepLines` flag is set. The flag defaults to true, so other callers behave as before. It has to be chosen before loading, and `PackageExtraction` turns it off for its index.

Without lines, saving would produce an empty file. So `Save` has to refuse while the profile is modified: it returns a failure and leaves the profile marked modified. An unmodified profile still saves as a no-op, and the destructor's save attempt refuses in the same way. The tests should load a large index in both modes and find every entry, and check that `GetFirstLine` is null only when lines are not kept. They should also confirm that a refused save leaves the file unchanged and writes no `.bak`.